When the user interrupts a long computation, nothing in the main menu loop handles the resulting interrupt, so it escapes the loop instead of returning to the menu. An interrupted computation should be reported and the menu shown again. An interrupted table build under key B should also say that the tables are unchanged.

RUNKORVEL runs the menu loop and wraps each DISPATCHKEY(MENU) in a try that catches only BraidBasics::BOUNDEXCEEDED, printing BOUNDMESSAGE and continuing. CHECKINTERRUPT throws basics::INTERRUPTED when a request is pending. Nothing in the loop catches that, so it leaves RUNKORVEL and probably ends the program. The fix is a second catch beside the bound one. It writes a message to basics::OUTPUT() and lets the loop go on, the same recovery the bound already gets. I'm also moving the clear-and-throw out of line into TAKEINTERRUPT, so the poll in a hot loop stays small.

MENU still holds the key being dispatched when the throw arrives, so I can tell key B apart. Key B builds its tables aside and installs them only when they are complete. Telling the user the tables are unchanged is honest and useful. Every other key gets the plain interrupted message. The two texts are exported constants, so a test can compare output against them. A test should drive the loop, raise INTERRUPTREQUESTED during a computation, and check three things: the right message appears, the menu returns, and the flag is cleared.